Field names of the plan table, such as "STATO", "VERSIONE" and "TIPO", are written as bare string literals wherever the plan is read or edited. A misspelt name goes unnoticed until run time. Every access should use one shared, checked set of names, so a typo fails the build.

DecideCurrentPhase reads STATO, VERSIONE and TIPO from the current plan row through FieldByName with literal strings, then hands them to DecidePhase. The same names are repeated as literals in the validator, the grid's column list and the plan-editing code. A typo in any one of them compiles and only fails at run time, when FieldByName looks for a field that does not exist. I want one namespace of named constants in the plan layout header, next to kPlanFileName. Every caller then spells a field through an identifier, and the compiler rejects a misspelling.

I am keeping them as constexpr const char* rather than an enum, because FieldByName, setText and problem reports all take names, and a field name must still compare against FieldDef::name. In this file the only change is to include the header and swap the three literals. The strings stay identical, so behaviour does not change. A test need only confirm that phase decisions still read the same fields.